Setting a plan's user-entered data means passing a long run of positional arguments: many strings, ints, doubles and bools in a fixed order. Calls are hard to read, and it is easy to swap two same-typed values without the compiler noticing. The plan setters and getters should take and return named fields instead. Every caller, including the test fixture's plan-span helper, needs updating to match.

Right now the test-support helper ModelTest::SetPlanSpan calls Globals::g_curPlan->SetUserEnteredPlanData with twenty-six positional arguments. These include the farm and plan names, the start and last year and season, pH, P and K levels, client contact fields, plan type, newPlan, operation type, two chrono dates and the integrator. Several neighbouring arguments share a type, such as the run of strings or the two dates. A transposition would compile and silently produce a wrong plan. The setter is moving to a single aggregate of named fields, PlanData, so this helper has to switch to a designated-initializer call.

I'm keeping every value identical: firstYear, firstSeason, lastYear and lastSeason still flow into startYear, startSeason, lastYear and lastSeason. The dates stay March 1 of 2006 and 2009. Designated initializers must follow the struct's declaration order, so the field order has to match PlanData exactly, or the build fails. I'm spelling out even the empty strings and the zero zip code so the call reads as complete. The same conversion applies to the other callers, including those of SetUserEnteredPlanAndFarmData and GetPlanData. Existing tests that use SetPlanSpan should keep passing unchanged, which pins down that the plan span is still set the same way.